Typing `angstrom` finds no formula. Its ASCII spelling seems to point at a letter that only looks like the catalogue's angstrom sign. Text pasted from elsewhere has the same problem: it often holds the ordinary Å, the ohm sign, the kelvin sign, or the micro sign in dBµV, and none of these is recognised. All of them should be taken as the catalogue unit they look like, and `--help` should say so. Every documented ASCII spelling should be checked against the catalogue, the help text and the manual page, so that a drift like this one cannot slip through again.

`UnitOf` accepts a text only when it equals a `UnitCatalogue` entry exactly or an alias spelling from `UnitAliases()`. For `angstrom`, the alias's target is probably the precomposed letter U+00C5. The catalogue holds U+212B, the ANGSTROM SIGN. So `5 angstrom` resolves to a unit that no formula takes, even though both glyphs print identically in `--help` and in source. Nothing ties an alias's target back to the catalogue, which is how the mismatch went unnoticed. The fix for the spelling itself is simply to point it at U+212B.

Users who paste a value face the same trap in the other direction. Normalisation turns U+212B into U+00C5, the ohm sign into Ω, and the kelvin sign into K. Many keyboards produce the micro sign U+00B5 where the catalogue's dBμV has Greek mu. I could run full Unicode normalisation on the input, but that brings in a library. NFKC would also fold the catalogue's own compatibility characters such as ㎡ and ﾟF into something else, so the catalogue would need rewriting. A short, explicit table of these four look-alikes, consulted by `UnitOf` after the aliases, is narrower and predictable. I keep it separate from `UnitAliases()` because that list is printed as "ASCII spellings of units" in the help. Non-ASCII look-alikes do not belong there and should not be offered as things to type. Instead, the help text gets one sentence naming each look-alike, all but the micro sign with its code point.

One edge case is prefixes. `kΩ` written with the ohm sign must still split into prefix `k` and unit Ω, and `mK` with the kelvin sign into `m` and K. Since `SplitUnit` presumably tries prefix plus `UnitOf` on the rest, that should follow. Bare `Å` (U+00C5) and `dBµV` must come back with the no-prefix marker " " rather than being read as a prefix followed by something. The micro sign is already accepted as a prefix, so I have to check that `dBµV` is not mis-split. I also need to check whether the manual page lists the angstrom spelling with the right character; it probably carries the same wrong letter and needs fixing too.

The test should walk `UnitAliases()` itself rather than a hand-written copy, so a future spelling is checked automatically. For each alias it should confirm these things:
- the target is in `UnitCatalogue`;
- `SplitUnit` gives prefix " " and that unit;
- `PartnersAnswer` for the unit is not empty;
- the usage text has the line "  spelling = unit";
- the manual has ".B spelling" followed by the unit;
- `--partners` gives the same output for the spelling as for the unit.

Reading the manual means the test build must define `TAMRISK_MAN_PAGE` as the page's path, which is a build-file change to make alongside.

Beyond the aliases, the test should check that `5 angstrom`, `5 Å` (U+212B) and `5 Å` (U+00C5) all answer identically with status 0. Each look-alike should split to the expected prefix and catalogue unit. As a cheap extra guard of the same kind, every line of `PrefixList()` followed by `V` should split to a prefix text found in `PrefixCatalogue`.